A program started at desktop login can come up before the panel that holds the system tray. Today, adding a tray icon before any tray exists simply fails, so such a program never gets its icon. The add should succeed instead. The icon should stay out of sight until a tray announces itself, then dock there and take clicks as usual. Adding the same icon a second time should still be refused.

The desktop test for tray icons currently asserts that Shell_NotifyIconW NIM_ADD fails while platform::TrayIconAvailable() is false. It only adds the icon after trayer has taken the tray selection. That matches the X11 tray's Add, which returns false at once when ManagerWindow() is None. The tray's HandleEvent already re-docks known icons whenever a manager announcement arrives. So Add's early return is the only thing stopping an icon from waiting for a tray. I drop that return. Add now always records the icon and creates its window. It docks right away only when a manager exists. The announcement handler already docks anything not docked to the current manager, so a tray that arrives later picks the icon up.

The waiting icon's window must never appear on screen while no tray exists. The test pins this down: after NIM_ADD and a pump, xwininfo run on the tip name must not report IsViewable. After trayer starts, the test keeps its existing docking and click checks. The second add of the same icon now has to fail, since the icon is already kept. The headless shell test should change the same way: no icons listed and no mouse injection before the tray appears, and exactly one icon once it is present.